The benchmark code builds two 5-minute 1080p test files, a steady-bitrate "long" file and a "recording" that mimics how Vistrel records. It does this with two nearly identical blocks. Each encodes a lavfi test segment with ffmpeg, writes a concat list, joins the copies by stream copy, and cleans up. Only the frame rate, the encoder arguments and the repeat count differ. A fix to one block can easily miss the other. I want one shared way to produce such joined test files, with the same output files, names, reuse of existing files and cleanup as now.

Today makeLongFile and makeRecordingFile each carry the full recipe. Each sets the output path in mediaDir and returns early if a file there is already over 100,000,000 bytes. Each creates the directory and runs the tool with two lavfi inputs, testsrc2 at 1920x1080 and a 440 Hz sine at 44100, followed by its own encoder options, into a temporary segment. Then it writes a concat list with the segment repeated, runs a stream-copy concat with +faststart, and removes the segment and the list. The long file uses rate=30, and its repeat count is kLongSeconds / kSegmentSeconds. The recording uses 30000/1001 with 10 repeats. Everything else in the two flows is identical, and that is the duplication I want gone.

I'll pull the common flow into one helper. It takes mediaDir, the output file name, the rate string for testsrc2, a QStringList of everything that follows the two inputs, the repeat count, and the out-path pointer. The split follows what already differs. The long file's -t and bitrate options go in its encode list, and the recording's -frames:v 900 and -t 30.03 go in its list. The input part is built as a QStringList and then concatenated with encode and the segment path, so the argument order is the same as before.

I could have given the helper typed parameters for bitrate, GOP and duration instead. But the two presets don't share a shape: one sets -b:v, -maxrate, -bufsize and -keyint_min, while the other leaves the quality at the default and caps by frame count. A plain argument list keeps each caller's ffmpeg options exactly as they are and doesn't make the helper guess what they mean. Both wrappers stay in place with their current signatures, so their callers don't need to change. I'll move makeRecordingFile up next to makeLongFile, since it now depends on the helper defined above it.

One small behaviour change needs checking. The temporary names were recording-part.mp4 and recording-parts.txt for the recording, and segment.mp4 and segments.txt for the long file. With one helper both will use segment.mp4 and segments.txt. That only matters if both builds run at the same time in the same mediaDir. The calls look sequential, but I should still check how the benchmark invokes them. The progress note changes too, from the old descriptive sentences to "making " plus the file name. That is cosmetic, but anything that parses the notes would need a look. The size threshold for reusing an earlier file stays at 100 MB for both files.

There are a few edge cases. The repeat count for the long file goes through int(kLongSeconds / kSegmentSeconds), so an integer division is kept even if the constants change type. The cleanup behaviour is unchanged. On a failed segment encode the helper returns false before the list exists, and the segment file is left behind just as before. If the list file can't be opened, it also returns false without cleanup, which matches the old code.

To verify, I'd delete both generated files and run the benchmark's setup. Both long.mp4 and recording.mp4 should reappear at about the same sizes as before. The recording should still have 9000 frames, each with the same duration, and the long file should still be 5 minutes of 8 Mbit/s video. No segment or list files should be left in mediaDir afterwards. A second run should reuse both files without re-encoding.